Importing a font today takes only one contiguous run of codes starting at a single code point, plus an optional map. So mixed scripts such as ASCII plus Cyrillic need a hand-written map. Users want to name several Unicode ranges, as `--range U+0020-U+007E,U+0400-U+045F`, and get every character the source font has.

Right now ImportOptions describes the characters as first_code and char_count. Each code is turned into a code point through first_code_point or mapped_code_points. That suits one block, but a user can't pick sparse sets across several blocks. Fonts often lack many code points in wide ranges, so keeping a code slot for each would leave lots of blanks. I'll add a `ranges` vector of CodePointRange to ImportOptions and include import/code_points.h for that type. When it is non-empty it replaces first_code, char_count, the first code point and the map. Every character the font has becomes a glyph whose code is its own code point, in the order the ranges are given.

That means ImportedCharacters has to carry a code for each glyph. The rendering loop should give up and return no characters once kMaxGlyphs is passed. Code points the font lacks get counted, not kept as blanks. options_problem needs to reject backward ranges or ones ending past U+10FFFF. The header notes should list the ranges. Tests should pin down parsing: a single point, backward runs, empty items, and totals above 1,114,112 code points.